Pasting into the layer's text controls misbehaves when the clipboard holds no text. On X, when nobody owns the clipboard, it offers no formats at all. Pasting into a multi-line text area, whether by keyboard, by drag and drop or by middle click, can then fail, because the toolkit's default handling reads a format that isn't there. In a single-line field, an empty paste replaces the current selection with nothing. The wanted behaviour is that a paste with no plain text to insert does nothing and leaves the selection intact.

Today TextField builds a plain QLineEdit, and the Edit > Paste route calls its paste() directly. QLineEdit's paste with an empty clipboard still deletes the selection, so the user loses text for nothing. TextArea uses TextAreaWidget, a QTextEdit subclass that leaves canInsertFromMimeData and insertFromMimeData at the toolkit defaults. According to the note in the header, those defaults read the first offered format without checking that one exists. An unowned X clipboard offers none, and that is where pastes, drops and middle clicks all end up.

For the text area I override the two mime hooks instead of intercepting key events, because every insertion route funnels through them. canInsertFromMimeData accepts only a source that is non-null, has text, and whose text is non-empty. insertFromMimeData also returns early when the widget is read-only, then calls insertPlainText and ensureCursorVisible. Taking only plain text drops any rich formatting, and I accept that for these controls. For the line field QLineEdit offers no such hook, so I add a TextFieldWidget subclass with a Paste() that calls paste() only when the widget isn't read-only and the clipboard text is non-empty. keyPressEvent catches QKeySequence::Paste, also only when not read-only, and routes it through Paste(). The TextField constructor then creates this subclass, and StandardEdit's EditPaste branch casts to it. Every line field in the layer is now one of these. Middle-click selection paste in the line field still goes through QLineEdit's own handling, and that needs a look.

A related problem is that a lost display makes the toolkit call exit(). The menu slot and window registry statics would then be destroyed after Qt's globals, so I make them heap-allocated and never destroyed, and shut-down empties them. Tests should check that pasting an empty clipboard keeps the line field's selection, that the text area neither changes nor crashes when the mime data has no formats, and that read-only controls ignore pastes.